The DXtrade auth calls thread the HTTP agent, base URL, CSRF token and cookie jar through every call by hand, so callers juggle several loose values that must stay in step. Login and account switching should operate on one shared session object. Also, a refused switch's body should be reported the same way as elsewhere, including when the body was only partly read.

Right now switch_account takes an HttpAgent, base_url, csrf_token, account_id and a CookieJar, and connect keeps those as separate locals after login returns the token. Login is moving to fill in session.csrf_token itself and use session.cookies.lock(), so switch_account should take the Session and the account id too. I lock the jar once at the top and hold it for the whole request. That covers building switch_headers, sending through session.agent, and storing cookies from either a success or a refused reply. Holding it once avoids re-locking per use the way login does. The status error is now typed as a net::HttpReply, so the refused branch reads it as one.

For the refused body I drop the local is_valid_utf8 check and the base/text.h include. I use net::body_text(*refused).value_or(""), which also gives an empty string when the body read failed, not just for bad UTF-8. A refusal still returns success after logging, as before. A transport error still fails with BrokerError::http. The switch_account caller in connect has to pass *session. A test should pin down three things: cookies from a refused switch land in the session jar, the request uses the CSRF token that login stored, and a non-UTF-8 or truncated body logs as empty.